A window can be dragged down to 320 × 240. At that size several screens no longer fit. The editor's palette strip and top bar run out of width, and the pause menu's rows run out of height, so things overlap or get clipped. The window should never shrink below what every screen needs to lay out cleanly.

Today the MainWindow constructor calls setMinimumSize(320, 240). The comment beside it only accounts for the 68-pixel HUD band leaving room for the world. That floor is far too low for the other screens. The editor's palette strip alone is 740 pixels wide, and the pause menu needs height for its six rows. The window already opens at 800 × 480 in window mode, so I'll make that the floor as well. I'll express it as minimum_width and minimum_height constants on MainWindow, with a comment saying which screens drive each bound. Tests and the screen layout checks can then refer to the same numbers instead of copying literals. I considered making every screen shrink to arbitrary sizes, but the editor palette can't reasonably do that.

The test should switch to window mode, then ask for sizes that are too narrow (320×480, 640×480), too low (480×320), and degenerate (1×1). After processing events, the size should be the minimum expanded by whatever was asked, so a dimension that is already large enough is kept. The failure message should name the requested size.